The grid benchmarks only time the grid's builder on its own: building the grid from the big table's metadata, selecting the data and painting the first screen. The operator never opens a table that way. They open it through the main window, which also saves pending work, refreshes its own state and paints the whole window around the grid. So the numbers say nothing about what the user actually waits for. I want the same large table measured when it is opened through the real main window, with its row count and memory use reported, so regressions there show up.

The benchmark file seeds one large table once, in bigTable(). It has a single KODIF institution, a single PERIOD row ('год', 'Весь год') and the service columns. The existing benchmarks drive the table grid builder and a grid host directly, and BM_PaintOpenTable grabs a small window holding the grid. None of it touches the main window. The main window is what the operator uses, and it does extra work around the grid: it saves anything pending, looks up the current table's info, selects the data, refreshes its state and paints its own chrome.

To open the table through workspace::TfMain, the fixture has to satisfy what the main window expects on startup. It probably needs a group in GRPNAME and a TBLNAME row that describes the table: form code, table code, number, title, consolidation kind, row limit, alignment and cell parameters. Without those, currentTableInfo() stays null. The main window also probably picks periods by position in the PERIOD list, so a single 'год' row is not enough. I'll seed the full ordered list: the four quarters, both halves, the year, then January and February. Building it from a small array keeps the order explicit. The grid-only benchmarks share the same fixture, so they will also see these extra rows. They look the table up by its own keys, so this probably doesn't matter to them, but I should still check.

The new benchmark builds the window the way the application does. It uses a TfDM connected to the big table's database with openAll(), a default institution stored through SettingsStore under "LPUDefa", an ErrorReport and a program folder in a temp directory, and a clock pinned to a fixed date so period selection is deterministic. It also turns passwords off so no dialog blocks, sets a realistic window size and calls show(). The window writes placement through QSettings, so I redirect the user-scope INI path to a static temp dir. That keeps the developer's real settings untouched. I considered putting the whole thing behind a fresh helper in the existing host code, but then the benchmark would stop measuring the real window path, which is the whole point.

Edge cases to handle. If the window fails to open the table on show, the benchmark has to skip with an error rather than time an empty grid. So I check currentTableInfo() and that tblYear has kRows records. Each iteration calls openCurrentTable() again and grabs the whole window. I count the non-null pixmaps and pass the count to DoNotOptimize so the paint cannot be elided.

Inside the loop I verify the shape: the record count still equals kRows and DBGridEh1 has kNumbers + 5 columns, meaning the number columns plus the five service columns. If either is wrong, the iteration is reported as an error instead of a silently faster measurement. Afterwards I report rows and RSS_MB through the existing residentKb() helper and close the window.

I keep the same settings as the other benchmarks: millisecond units and a fixed 20 iterations, so results stay comparable to BM_PaintOpenTable. The header comment should say the file now covers opening through the real main window, and the new includes are the settings store, error report, main window and QSettings. Whether TempDir, setClock, setProgramFolder and rights().setPasswordsOff() are reachable from this target still needs checking against the build setup.